Filtering detections or tracks by region is slower than it needs to be on the common input: a list or tuple of ordinary objects with a plain `__dict__`, a `tlwh` box of four floats and, optionally, an `info` dict. Today every object takes the guarded general path, one step at a time, even when nothing in Python could run or change anything. These plain objects should go through without any Python code running. The results must stay identical to the Python implementation, including which objects are kept, how they are copied and what they are tagged with. Any other input should behave as it does now.

Right now `over` walks a list or tuple and hands each element to `process`. `process` reads `info` and the box through `python()`, works out the anchor and matches it with `match`, which falls back to Shapely points when the prepared regions cannot be used. It then tags the object, and tagging copies it and assigns the ROI ids and names. Every step is guarded as if arbitrary Python code might run. For the usual frame of plain objects that is overhead with no benefit. The class facts come from `item_class`, which is cached per class version, and `copy_of` adds a separate `copy_check_.untouched` test before it trusts the native copy.

I want a native loop that goes first and hands over to the general path at the first object it cannot take. Nothing must have happened to that object when it stops, so `over` can resume `process` at that index. I prefer this to adding fast branches inside `process`. A separate loop lets me say once what it accepts: classes that read, write and copy by default; an instance dict with no copy hooks of its own (`__reduce_ex__`, `__reduce__`, `__getstate__`); a `tlwh`, present; an `info` that is absent or an exact dict, whose `rect` takes precedence over `tlwh`; and an anchor from `native_anchor` with usable coordinates. Within those limits no Python code runs. I take the box-to-anchor fast path out of `process` into `native_anchor`, so both paths use the same test. I also split the region walk out of `match` into `locate`, which the native loop calls directly.

The class facts have to hold for the whole call, and they must be re-decided whenever Python code may have run. So I replace `item_class` and `copy_check_` with a per-call `classes_.of(type, epoch_)` keyed on the filter's epoch. The `default_copy` flag then also covers the state of the copy module, which means `copy_of` no longer needs the extra untouched check. In the other files, `copies_by_default` has to handle interpreters that do not cache `__slotnames__`. The copy-module and dispatch-table checks and the layout helpers move next to it.

There are several edge cases. `pace()` can run Python code, so after it I re-check `ready()` if the epoch moved, and break if it is no longer ready. A `rect` lookup that raises goes back to the general path: I clear the error and let `process` raise it again the normal way. An object that matches no region is skipped when there is no whole-frame entry or that entry is an empty dict; otherwise it is tagged with that entry. I only enter the native loop when `empty_` is None or an exact dict, so `PyDict_GET_SIZE` is valid. This should match what `tag` does with an empty match, but I still need to confirm that against `tag`. Inputs that are not lists or tuples stay on the general path.

I also need to check that `native_anchor` only succeeds for anchors that `match` would count as exact. Otherwise the native loop would use the prepared regions where `match` would fall back to Shapely.

Tests should compare results against the pure-Python filter, with both paths forced where possible. Cases to cover: mixed frames where a custom-class object, a non-dict `info`, a numpy int box, or an object with an instance-level `__reduce__` sits in the middle; objects matching nothing, with and without a whole-frame entry; a `rect` inside `info`; the first copy of a fresh class, where `__slotnames__` is set; and a `copy.copy` or `dispatch_table` patched between calls. Each should keep order and produce identical copies and tags.